The main window ignores files dragged in from the file manager. Today the only way to bring recordings in is the Import command and its folder picker. Dropping recording files or folders on the window should add them to the imported list, just as Import does. It should also work the other way: dragging selected rows out to another program should hand over the recordings, as WAV copies by default or as the original files while Shift is held.

Right now CVX310View does not accept drops. OnImportCommand asks for a folder with BrowseForFolder and then runs CImportDlg with that path inline. The list rows have no drag data. I'll split the dialog part of OnImportCommand out into ImportFolderPath so a dropped folder goes through exactly the same path as a picked one. Dropped single files can't go through CImportDlg, which takes a folder. Instead I filter them with IsRecordingCandidate, feed them to ImportRecordFile, append the results to RecordListId::Folder, and add them to the folder pane. Then the view switches to PageFolder.

I only want to accept local file URLs from other programs. If the drop source is non-null, the drag is our own rows being dragged back, and it must be refused so nothing re-imports itself. Text and web links are refused too. dragEnterEvent also refuses while importRunning_ is set, and ImportDropped checks that flag again. The import itself is deferred with a zero-delay QTimer::singleShot so the modal import window does not open inside the other program's drag loop.

For dragging out, each pane's list gets a SetDragData callback that collects the CallRecords for the dragged rows. A new RowDrag helper built on ScratchDir turns them into mime data, and Shift selects as-recorded. Tests should cover:
- a mixed drop of a folder, recordings and non-recordings
- rejection of internal drags
- refusal during an import